The Produção/Confirmação report dialog, like its sibling commission report dialogs, builds its own filter grid, radio group and Visualizar/Sair button bar by hand. It also catches the "filial/seguradora não cadastrada" error itself. Each dialog repeats the same code, and small details have already drifted apart, such as tooltips present in one dialog and missing in another. I want this dialog to use the shared filter and report-bar building blocks and the shared error handling for unregistered filial/seguradora. Its look, default selection, field behaviour and error messages must stay as they are.

Right now the constructor builds a QGridLayout row by row. The rows are Seguradora and Filial as editable combos, a Período pair of line edits with an "à" label between them, and a "Tipo de Relatório" group box holding Analítico and Curva ABC, with Curva ABC checked. Under the grid it adds a stretch and two buttons with autoDefault turned off, and it connects Sair to QDialog::close. After the date and period rules are registered, a loop calls Maiusculas on both combos and sets their insert policy to NoInsert, and only then does FiltroConvencoes register the registered-lookup rules. In visualizar the query runs inside a try block. If std::invalid_argument is thrown, the code compares the message to MsgFilialNaoCadastrada to decide whether cbfilial or cbseguradora gets focus, shows the message with Mensagens::informa, and returns.

None of this is specific to this dialog. The comissão individual and Auto/RE dialogs contain almost the same code, and the plano saúde dialog carries private campoData/opcao/grupo helpers for the same job. I am moving all of them onto the helpers in ui/FaixaFiltro.h. For this one, FaixaFiltro lays out the rows, with cadastrada for the two combos, periodo for the dates and linhaInteira for the option box. CaixaOpcoes and Opcao build the radio group, and BarraRelatorio builds the button bar. The row order stays Seguradora, Filial, Período, Tipo, and Curva ABC stays the default through the marcado flag on Opcao. I expect cadastrada to make the combo editable, uppercase and NoInsert, so the local loop should go. That needs checking in FaixaFiltro before I delete the loop, or the combos will quietly accept lowercase text or insert new entries. I also expect BarraRelatorio to wire Sair to close and to switch off autoDefault, so the explicit connect goes too. The visualizar connection stays here, because only this dialog knows its slot. The EstiloBarra fields should match what this dialog has today. Comissão individual passes true in the third position because it had tooltips; this dialog had none, so it gets false there. The fourth flag I set to true the same way the siblings do, after checking what it controls.

For the error path I use the shared ConsultaComissao. It takes the two combos and a lambda that runs RC::ConsultaProducaoConf(f), and returns an optional Consulta. An empty result means the message was already shown and focus already moved, so visualizar just returns. I prefer this to keeping a local catch: the mapping from message to combo is the same in every commission dialog, and getting it wrong sends focus to the wrong field. Once the catch leaves this file, the stdexcept include can go.

A few edge cases need care. The "" name arguments should leave objectName unset, as the old code did; it never named these widgets. The date fields still get campoData and campoPeriodo after construction. That only works if periodo assigns meproducaoini and meproducaofin through its reference parameters before m_conv uses them, and the call order in the constructor relies on that. Tab order follows creation order, so it should stay as it was.

The rest of the work is the other commission dialogs and the plano saúde form, which get the same treatment. Their unused QGridLayout/QLabel/QGroupBox includes are probably worth a look afterwards.

A test should construct the dialog and check several things. Both combos must be editable, uppercase and NoInsert. rbABC must start checked. Sair must close the dialog, and the button bar must show Visualizar and Sair without autoDefault. For the error path, an unknown filial must put focus on cbfilial and an unknown seguradora on cbseguradora, each with its own message, and no report may be produced in either case.